Late answers from the scripted SDO test device are timed with a real sleep, while the test bus interface now waits on the bus's clock. A test running a manual clock therefore can't step time to trigger a delayed answer. It also has no way to wait until the device has actually received a request before it steps the clock. Delayed answers should follow the bus clock, and tests should be able to wait for requests to arrive.

Right now ScriptedSdoDevice::OnFrame records each request in Seen. When a step has a delay, it starts a thread in Late that sleeps for DelayMs of real time and then calls Send. That ignores the DxClock on the bus, which the test bus interface's CanTxRx now waits on through WaitUntil. With a manual clock the answer would show up on the wall clock rather than when the test steps time. The start is also measured from whenever the thread first runs, not from the request. So I take the bus's clock when the request arrives, compute the due time with it, and let the thread wait on that clock until Now reaches it. The thread gets its own mutex and a condition variable that nobody notifies, so only the clock ends the wait. The loop on Now < due covers spurious or early wakeups.

A test with a manual clock also has to know the request has landed before it steps the clock. Otherwise it could step past the due time before the due time is even set. So OnFrame notifies a new SeenCond after pushing to Seen, and WaitForRequests waits on Mutex for Seen to reach the given count. It is capped at 5 s of real time, because a manual clock must not bound that wait. The header needs condition_variable and the new member. A test should script a delayed answer, wait for the request, step the clock, and check that the answer arrives then and not before.